In the station plan dialog, a project line's vertex can be dragged with the mouse, whether or not that line is the active one. The move shows on the plan, but it does not reliably survive. If another line is made active before pressing "Goto Interpretation mode", the dragged position can be lost, and the project lines come back with their old vertices. A dragged vertex should be kept in the project line it belongs to, whichever line is active when the user leaves the dialog. Cancel should still restore the lines as before.

`TFormsurv::VertexDragged` maps the series index to a vertex number through `series2Vertex_`. It then walks every vertex of every line in `plan_->lines` with a running counter. When it reaches the dragged vertex, it overwrites that point and calls `RefreshActiveLine` and `RedrawPlan`. It never touches `profile_->lines`, so the dragged coordinates exist only in the plan copy. The project line probably picks up plan geometry only through the active-line path. A vertex moved on a line that is not active, or on a line that stops being active before accepting, therefore never reaches the profile.

I will make the loop index-based, so I know which line `k` the vertex sits in. When the point changes, I copy the whole `plan_->lines[k]` into `profile_->lines[k].points` at once. I could instead sync all lines when the active line switches or on accept. Writing at the moment of the drag is simpler and does not depend on which line is active. Cancel already restores the lines, so changing the profile early should not leak out of a cancelled dialog, though I still want to confirm that. I guard with `k < profile_->lines.size()` in case the plan holds a line the profile does not have yet. Chainages are not recomputed here. They should follow when the line is placed again, which I still need to check.

The test builds two lines and assigns stations to each, then leaves line 0 active. It drags the end of line 0, then drags the end of line 1 while line 0 is still active. Then it sets `SpinEdit2` to 2 and clicks `SpeedButton4`. It asserts the dialog is accepted, with two profile lines of two points each. Each end point should equal the plan position of the drop pixel, taken through `PixelToPlan` to avoid rounding mismatches. Each profile line's points should equal the matching plan line.